The Markdown-to-PDF tool (md2pdf) does not handle pictures in the Markdown well. Screenshots are written with paths relative to the Markdown file, and they do not show up unless the tool happens to run from that file's folder. When they do load, large screenshots are laid out at full pixel width and run off the side of the page. The aim is for images to resolve against the Markdown file's own location and never be wider than the printed text. Large images should keep their proportions, and small ones should stay at their natural size.

Right now main builds a QTextDocument, sets the default font, and calls setMarkdown on the text it has read. That means any relative image path is resolved against nothing useful, probably the process's working directory. I can fix this by taking the absolute folder of args.at(0) with QFileInfo, turning it into a file URL with a trailing slash so it counts as a directory, and setting it as the document's base URL before the Markdown is parsed. I also set the DocumentUrl meta information to the same value, because the resource loader may look at that instead of baseUrl, depending on the Qt path. Setting both costs nothing.

For width, styleDocument already walks every block to adjust heading and line spacing. I add a second pass that checks each fragment's char format for an image format. For each image it fetches the image through document.resource as a QImage, which also makes the document load it. If the image is wider than a fixed limit, the pass sets the width to the limit and the height to limit times height over width, then reapplies the format to exactly that fragment's span with a cursor. I use a constant of 520 document units, a little less than the text width of an A4 page, rather than computing it from the page layout. The document's text width may not be final at this point, and a fixed cap is predictable. Images that are null (missing or unreadable) or already within the limit are left alone, so small icons are never scaled up.

There is one edge case. Reapplying a char format while iterating a block's fragments can change the fragment structure. Image fragments are usually a single character with a distinct format, though, so the iteration should stay sound. A test should convert a Markdown file in another folder that references a wide PNG and a narrow one, and run it from a different working directory. It should check that both images appear, that the wide one is 520 wide with its aspect ratio kept, and that the narrow one is unchanged.